The window runs the batch, including the PDF album step, on a worker thread, but the PDF tests only call the export on the test's main thread. A problem that appears only off that thread would go unnoticed. We want a test proving that MakePdf, run from a worker thread, produces a correct album.

The existing TestPdfExport cases call MakePdf directly on the main test thread and check the result with poppler-utils through pageCount and pageText. In the application, the window hands the batch, and so the PDF step, to a worker thread. Whether the PDF writer behaves the same there is not covered at all. Something that assumes it runs on the GUI thread, such as painting or font setup, could fail or give empty pages, and no test would notice. I'd rather check the real calling pattern than reason about which Qt pieces are safe to use off that thread.

I'll add a slot named worksOffTheWindowThread. It runs MakePdf inside QtConcurrent::run, which needs the QtConcurrentRun header. It waits on result() and then checks the output like the other cases do: success (with the error message shown if it fails), three pages for a single picture, and the description text "线程" on page 2. The non-ASCII description also checks that text rendering works on the worker. The output goes to its own folder so it doesn't clash with other cases. The test target probably needs Qt Concurrent linked; that still needs a look.